The "Print" entry in the web view's print menu should let the user choose a printer and its settings before anything is printed, and print the shown page to that printer. Cancelling the choice must print nothing. This behaviour also needs automated test coverage, but a real print dialog would block an unattended test run. Tests need a way to answer the printer question themselves, for example by aiming the output at a PDF file, while the program itself keeps the normal system print dialog.

In TWebViewHelper::ShowPrintMenu, the "PrintTxt" action calls PrintWebBrowser(menuBrowser) directly. I still need to look at how that function picks its printer. Either way, nothing in this file gives the caller a step to choose a printer first, or lets a test control where the output goes. The file already solves the same kind of problem for file saving. It keeps a TSaveFileNameFunc in TConverterSettings with a setter, and AskSaveFileName uses it. I'll follow that pattern rather than create a QPrintDialog inline in the menu lambda, which a test couldn't intercept.

So TConverterSettings gets a TPrintDialogFunc next to SaveFileName, with SetPrintDialogFunc to install it. AskPrinter calls the installed function when there is one. Otherwise it runs a QPrintDialog on the printer and returns whether it was accepted. PrintBrowserPage returns false for a null browser. It builds a high-resolution QPrinter, passes the browser as the dialog parent, and calls PrintWebBrowserTo only if the user confirmed. It returns false both on cancel and when printing fails, which is what the header comment will promise. The menu lambda already checks that the QPointer still holds a browser, and the null check in PrintBrowserPage keeps direct callers covered too. The header needs a QPrinter forward declaration plus the new declarations, and this file needs the QPrinter and QPrintDialog includes.

The test should install a fake dialog. The fake records the parent it was given, sets PDF output to a temporary file, and returns accepted or cancelled. The test then triggers the first menu action. It should check that the parent was the view. On accept the file should start with "%PDF" and hold at least one page object. On cancel there should be no PDF at all.